A win's solution needs to be stored as the moves the player actually made, in the same r l u d / R L U D text the solver writes. Reading such text back is possible today only inside the answer parser, so nothing else can turn stored moves back into actions. Parsing must be shared and must reject any other character.

Today the only reader of move text is a helper local to the answer-parsing code. It treats "-" as an empty list and otherwise appends actions to a caller's vector, returning false on a stray character. Because the vector is appended to as it goes, a bad character can leave partial moves behind. I want a public reader next to movesText, declared in the solver header, that returns an optional vector and gives nothing at all when any character is not one of the eight. The walk/push lookup moves there, and the local helper is renamed and kept only to handle "-" and to assign the result when there is one, so parseAnswer behaves as it does now. Returning a fresh vector is cleaner than mutating an out-parameter, because a refused text then leaves no half-filled result.

For the recorded side, Position's moves need a direction kept in each history entry, so that they can be turned into Actions. The game can then expose them for the win record. An empty string should read as an empty list, not as a refusal. The test should check that text reads back to the same string through movesText, that 'U' becomes a push with direction 2, that "" gives an empty list, and that a space, 'x', or a newline is refused.